Barcode elements do not paint yet, so a label with a barcode shows nothing where the symbol should be, in the editor and in output alike. They should draw like the other elements: the bars at their narrow and wide widths, an optional background, the human-readable number in the layout EAN and UPC readers expect, and all of it turned by the element's quarter-turn angle. In data mode the value comes from the bound field of the current record. Content that cannot be encoded should give a visible marker instead of a blank. The element's hit box must match what is drawn.

The barcode element already has what it needs to measure a symbol: `SymbolWidth` and `SymbolHeight` come from the bar height, top margin, font height and `m_showNumber`, and the helpers `IsValidBarCode`, `BarCodeText`, `BarCodeModules`, `BarWidths`, `ModuleKind` and `NumberPlacement` turn a string into modules and digit positions. What it lacks is a `PaintElement` that puts these on a `TZVCanvas`. The table, data text and image elements are getting their painting at the same time, so the barcode should follow the same shape: paint at an offset, then record `m_modelRect`.

First I decide the text. In data mode with `m_data` set, I read the bound field of the owner's data set as plain text. If there is no data set, or it is not active, or the field is missing, I use an empty string, which probably fails validation and falls through to the placeholder. Otherwise `m_barCode` is the text. Before drawing, `BarCodeText` normalises it for the code type and checksum, and that result is what the number shows.

For the bars I draw in the unturned frame and rotate each rectangle about the anchor with `RotateRectQuarter` and `NormalizeRect`. I gather them into one vector and call `FillRects` once, not once per bar, because a vector device then gets one path per symbol. Spaces and zero-width modules are skipped. Short bars start two fifths of the bar height above the bottom, extended bars run three quarters of the font height below it, and the bar widths use `ClampedFactor()` with away-from-zero rounding. Coordinates are summed in 64 bits and saturated so that large offsets cannot overflow. The background fill is skipped when `m_transparent` is set.

The number is the fussy part. When `NumberPlacement` gives no layout, the whole text is centred under the symbol. For EAN-13 the first digit sits left of the bars, two narrow modules before them, and the next two groups of six are centred on each half. EAN-8 splits four and four. For UPC-A the first and last digits stand outside the bars, so the halves carry digits 2–6 and 7–11 and each digit is printed once. The font escapement follows the angle. I rotate the text points only for 90, 180 and 270, matching the bars, so other angles leave the number unturned.

For invalid content I draw a white box, `kPlaceholderWidth` wide and the bar height tall, crossed by red dotted diagonals. I also reset the angle to 0 through `SetAngle`, not by assigning the field, so the design records the change. `m_modelRect` covers that box. In the normal path, the editor target also grows `m_x2` and `m_y2` to the symbol's size, and `m_modelRect` is the turned symbol rectangle about `m_x1`/`m_y1`.

Tests should check the following. Invalid content produces the placeholder rectangle and an angle of 0. A valid EAN-13 issues a single `FillRects` with one rectangle per non-space module, short and extended bars have the right heights, and the digit groups are output as 1/6/6. UPC-A never repeats a digit. At 90° the model rect is the rotated box. A transparent barcode does no background fill. Data mode with an inactive data set falls back to the placeholder. The editor target updates `m_x2`/`m_y2`, and other targets leave them alone.